When the host switches the module's language, Qt's built-in texts, such as the Cancel button of a standard message box, do not reliably follow it. The Qt translations are looked up only in one fixed system directory, so on other installs the buttons stay untranslated. Unloading is also unclean: after LibExit, objects, windows, translators, the registered database and error-handling hooks of the module can remain attached to the host's application. A DLL that leaves anything behind cannot be unloaded safely. Wanted: Qt's texts follow the language, and LibExit leaves the host exactly as it found it.

Today TsiLangDispatcher::setActiveLanguage loads qtbase translations from the hard-coded path /usr/share/qt6/translations. For a language with a suffix it loads "qtbase_" plus that suffix, which for English asks for a qtbase_en file that English does not need. Otherwise it falls back to qtbase_pt_BR. I will choose the file from the language, with Spanish for 2, nothing for 3 since English is built in, and Brazilian Portuguese otherwise. I will load it from QLibraryInfo's TranslationsPath so it works wherever Qt is installed.

The unload problem comes from hooks that lower layers keep in statics. TratadorErros holds a std::function handler in a function-local static. F_Erro's inconsistency screen, the Notificador, the serial-port writer and others probably also point into module code after LibExit. Making each static "reset-safe" one by one is fragile. Instead, TratadorErros will look the handler up as a QObject stored in an application property and call handleException on it, falling back to QMessageBox::critical. The module then sets every hook when the host hands over its connection and clears them all at LibExit. That includes the property, the inconsistency screen, the notifier, the serial writer, the print hooks and SomErro. The framework test support's error catcher switches to setting and clearing the same property.

Some includes move from module/ to core/, such as RelogioServidor, so this test file's include follows. The box test needs QAbstractButton to read the button text. Button texts may carry an ampersand mnemonic, so I strip '&' before comparing.

There are two tests. The first cycles *BDE*LANGUAGE through 1, 2 and 3, syncs, and expects "Cancelar", "Cancelar" and "Cancel" on a fresh QMessageBox. The second captures qApp's children and opens F_DigitacaoPH through the host. It then calls LibExit and checks several things: qApp's children match the snapshot, no widgets remain (including load-time ones), the handler property is invalid, and QPlatformTheme's "Cancel" translates back to English. It also checks that Database::find("Data_Base") is null and that the library actually unloads. libExit is nulled so teardown does not call it twice.